The byte-code limits are written as bare numbers across the codebase. The 256 bins per feature, the 255 top code and the 255 upper bounds show up in the binner, the partition kernels, the tree learner, the flat trees, config validation and the distance matrix. BinMapper keeps its own copy as kMaxBounds. We want one shared definition, so these places cannot drift apart and a reader can see where each number comes from.

In this file, SidesOfCodes clamps threshold_bin to [0, 255] before broadcasting it into an AVX2 register. PartitionLeaf builds a 256-entry goes_left table, one entry per possible byte code. Entry 0 takes the missing side and entries 1 to 255 are filled from threshold_bin. Both numbers encode the same fact, that a code is one byte, and the same literals are scattered elsewhere: TreeLearner's count vectors and num_bins cap, FlatTree's leaf packing, FitBinMapper, the reference bounds and ValidateCommon. I plan to put kMaxBins, kMaxCode and kMaxUpperBounds in a small core header, bin_codes.h, and include it wherever a literal stands. That is better than promoting BinMapper::kMaxBounds, which would make low-level kernels depend on the binner's header just for a number.

Here the clamp uses kMaxCode and the table is sized and looped by kMaxBins. The table must still cover every uint8_t value, because indexing by col[r] relies on that. Behaviour must not change. The config error text still names 256, so a static_assert there keeps the message honest. Existing partition tests comparing SidesOfCodes with SidesOfCodesReference probably already pin this. It is worth checking that one exercises threshold_bin above 255 and below 0, since that is where the clamp acts.